Landscape printing does not come out right. With a user-defined paper size, asking for landscape leaves the printer upright, so the page is composed and sent portrait and comes out cut. When a queue turns a landscape job onto its paper, the printable borders are mapped the wrong way round, and drawing is not turned to match. Landscape jobs should keep every page whole, with the right borders, on both named and user-sized papers. The print dialog's paper line (name or size in mm, plus 縦/横) should also match the printer's real current paper.

Today GetPrinterInfo turns the driver's portrait margins for landscape by taking {mg[1], mg[2], mg[3], mg[0]}. Its comment assumes the portrait left edge ends up at the bottom. A printer turns a landscape job a quarter anticlockwise, so the page's top is the paper's left edge and the page's left is the paper's bottom. The right mapping is {mg[3], mg[0], mg[1], mg[2]}. BeginDoc only translates the painter by the left and top offsets, so nothing turns a landscape page onto the upright paper the job now writes. SelectPrinterPaper sets width, length and the length/width field bits for a user size. It never touches Orientation, so a landscape document on a custom paper keeps whatever direction the printer had.

I want the job to own the turn, because the PDF job knows the paper as it passes through the printer. I'll set the painter's transform from job->pageTransform() first and then translate by the offsets, so the offsets apply in page coordinates. Computing a rotation in BeginDoc from the devmode would put the same knowledge in two places. The job side, TPdfRenderJob with its new flag and the CUPS job, needs a look to confirm that pageTransform is identity when no turn is needed. For the user paper I'll set Orientation from the portrait argument, but only when the devmode has dmOrientation. A driver that does not expose direction should not get a field it ignores.

The dialog builds its paper caption from the kit's name list and index, with its own mm formatting. I'll move that into the printer as a PaperCaption, taken from the current device's own paper entries. It returns an empty string with no device. It writes tenths as whole mm when they divide by ten, otherwise with one decimal. It looks a name up only when the paper is not kUserPaper, and the mm text stays if no entry matches. The dialog still calls GetPaperSizeNames and GetPaperSizeIndex, only so their errors reach the user.

Tests should pin the landscape offsets in pixels. The left is the paper's bottom border, 141 px at 600 dpi for 6 mm, and the top, right and bottom must follow the same turn. SelectPrinterPaper should set landscape for user sizes too, and OrientedPaperSize should transpose accordingly. A fake printer that writes a turned PDF into memory should check that a landscape job keeps every page whole.